Dragging a window by the mouse is unreliable. Once the window moves along with the pointer, the pointer sits still inside the window and motion events can stop arriving, so the window lags or halts mid-drag. A dragged window should follow the mouse smoothly and stop cleanly when the left button is released.

Today the application moves the dragged window only inside DispatchMouseMove: it reads the backend's GlobalMouse and sets dragForm_'s Left and Top from it, less the grab offset. That ties the drag to mouse-move events. The window moves under the pointer, so its window-relative position barely changes and further motion may not be reported. I want the application to poll the pointer itself on every pass through ProcessMessages. It also needs to know whether the left button is still down, so that it can end the drag without relying on a mouse-up event. So Backend gets a pure virtual GlobalButtons returning a ShiftState. SdlBackend implements it on top of SDL_GetGlobalMouseState. NextDeadline shortens the wait to about 16 ms while a drag is active on a drawing backend, so the loop wakes often enough.

For HeadlessBackend I keep a buttons_ field that starts at 0. It returns buttons_ from GlobalButtons, with no real pointer to query. PollEvent sets or clears the matching flag on MouseDown and MouseUp. It maps Left to ssLeft, Right to ssRight, and treats anything else as ssMiddle. That lets headless tests drive the new path. A test should start a drag and move the global mouse. It should check that the form follows even with no further move event, and that dragForm_ clears once a left MouseUp has been polled. It should also check that releasing the right button alone leaves the drag in place.